The test that sends SIGTERM to a forked plugin child and checks that the server keeps running is not conclusive. It looks for "stopping the core" right after the child becomes a zombie. A server that wrongly took the signal as its own stop request might not have printed that yet, so the test can pass when the bug is present. It should catch the bug every time, however the threads are scheduled.

Right now the test kills the child and waits until its /proc stat is gone or shows state Z. It then checks once that the server's stdout has no "stopping the core". After closing stdin it compares the whole output against kConsoleTexts. The child shares the server's signal handlers and the pipe they write to. If the child's SIGTERM were treated as a server stop, the main thread would wake from its poll and later print the message. The timing of that print is not tied to the moment the child becomes a zombie, so the early check can run before it. Then the final comparison runs after CloseStdin, where a legitimate shutdown has started anyway. Any check after that point proves little about which event caused the stop.

What the test needs is a state that proves no stop came. The main thread waits in poll for a key or a stop signal. Once woken for a stop, it never goes back to that wait. So if it is seen sleeping in poll after the child ended, no stop came, whatever the timing. I plan to add a helper, AsleepInPoll(pid), that reports whether the main thread of a child process sleeps in poll(2) or ppoll(2). The test will wait until that is true, the server has ended, or the stop message has appeared. It then asserts AsleepInPoll and no message, each with its own failure text. The final output comparison stays as a plain equality check.